When a user asks to read data back from the instrument for a line that has no stations on the device, the export flow should stop right away and tell the user why, showing the prompt "线9没有测点！" for line 9. It should send no export request to the instrument, ask no further questions, and leave no progress dialog open. Otherwise the user is left waiting on a read-back that can never produce anything. An end-to-end test covering this path is wanted.

The end-to-end suite already drives a connected main window against the fixture instrument. It feeds the export dialog a project name list and a device file listing through parseProjectNameList and parseDeviceFileList, then calls onSlotExportData. Existing tests cover the happy path. No test yet covers a listing where the chosen line has no stations. In this test the listing holds AMT_RB, Line_9, Line_10 and Point_1, and the request is for line 9, so the flow has to decide from the listing alone that there is nothing to fetch. Whether the window already bails out cleanly, or sends AMT_CMD_EXPORT_DATA or leaves a progress dialog up, still needs a look in the window code. If the behaviour is wrong, I fix it there.

The test should check three things. First, the only prompt raised is exactly "线9没有测点！", with no confirmation questions before or after it. Second, no export command goes out. Asserting that something was not sent is only meaningful once the link has been flushed, so I send sendGetMachineStatus and wait for AMT_CMD_MACHINE_STATUS as a barrier before checking that sentCount(AMT_CMD_EXPORT_DATA) is zero. Third, no QProgressDialog is visible. I add a small helper that scans the top-level widgets for a visible QProgressDialog, and check it with QTRY_VERIFY so a dialog that closes late does not make the test flaky.

The last argument, 2147483647.0, is probably a sentinel for "no end limit". I keep it so the call matches the real invocation. The test needs three more includes: AMTMessageIds for the command ids, LibCom for the com object, and QProgressDialog.